The Bluetooth speaker feature needs a small card that other settings pages, such as the audio output page, can embed. Today no such card exists, so a user on that page has no hint about Bluetooth speakers and no quick way to open the speaker window. The card should show a state line: an invitation to connect a paired speaker, or the name of the last speaker used. It should have a button that opens the speaker window. When that window closes, the card's text and the host page's device list should update. Later status messages should replace the line and refresh the list. After the card is destroyed, status messages must do nothing to it or to the page.

The speaker manager already owns the dialog, the `status` signal, and settings such as `bt_last_speaker` and `main_audio_device`. What it lacks is a way for another page to embed a summary of that feature. I plan to give it a factory, `make_output_card(parent, refill)`. The factory returns a widget holding a label named `bt_card_state` and a button named `bt_card_open`. The `refill` callback is how the card asks the host page to rebuild its device list. The alternative would be for the host page to listen to the manager's signals itself. I prefer the callback because the card keeps all the Bluetooth wording and timing, and the host only has to say how it refills.

The open button runs the dialog modally. When the dialog returns, the card reads `bt_last_speaker` to pick its text and calls `refill` once, because the chosen output may have changed. When `status` arrives, the card copies the text into the label and schedules a refill. The delay is probably a short one-shot timer; the test comment calls it 300 ms. That gives the audio system time to settle before the page lists devices again.

The subtle case is lifetime. The card lives on a page that can be destroyed while the manager lives on. If I connect `status` to a lambda that captures the label or the callback, a late emission could touch freed memory or refill a page that is gone. So the connection needs the card as its context object, and the delayed refill timer must also be tied to the card, so that deleting the card drops both. The test should pin down several things: the initial invitation text; that clicking open shows the dialog and that closing it refills at least once; the "last speaker" wording; that a status replaces the line and is followed by a refill; and that after `delete card`, a status plus a wait longer than the refill delay leaves the refill count unchanged.